The cached wheel-zoom benchmark always generates and uses its own synthetic raw file under the bench directory. It cannot be pointed at an existing source, for example the large file a comparison script prepares. That is needed so results line up with other viewers on the same data. In that case it should also respect the caller's cache location.

Right now Source() always builds a path under BenchDir() named from Points() and writes the file once, so every run measures that generated file. BM_CachedWheelZoom then forces XDG_CACHE_HOME to BenchDir()/cache with overwrite set to 1, so whatever cache the caller set up is ignored. For a comparison driven from outside, such as bench/compare_billion.py, I want to hand in a path through an environment variable, KURVEX_BENCH_SOURCE. Source() returns it directly when it is set and non-empty, and skips the point count and the file generation. An empty value falls back to the generated file.

The cache variable stays set as before when KURVEX_BENCH_SOURCE is unset. When a source is given, I pass setenv an overwrite flag of 0 instead. A caller's XDG_CACHE_HOME then wins, and the bench cache directory is still used if none is set. A check should confirm that an unset or empty variable keeps today's behaviour. It should also confirm that a given path is converted through ConvertToCache into the caller's cache.